Two solve-result tests repeat the same block of test code. One checks the bits for every camera and drift. The other checks that a layout kept from the last frame follows every change to its scene. Both build two 2000-vertex painted scenes. Both loop over every vector unit this CPU has and over one and two threads. Both run the reference solve and today's solve side by side and compare every record. This copying makes the two checks easy to let drift apart. I want one shared form of this comparison, so both tests and any future ones run exactly the same check. Coverage must not shrink.

Right now a small helper, solveSetUps, builds a list of (threads, unit) pairs. It pairs Plain, Avx2 and Avx512 with 1 and 2 threads and skips any unit wider than widestVectorUnit(). Each test walks that list and writes the comparison itself. The camera test runs four frames of reference::solveDeformation and solveDeformation with the case's drift. The layout test hard-codes the drift {0.5, -0.25, 1.0}. It solves once, applies c.change to both scenes, and solves again. Both end in expectSameRecords. Apart from the frame count and the change in the middle, the scene setup, the SolveWorkers setup, the SCOPED_TRACE text and the final check are the same in both.

The cause is that solveSetUps only factors out the list of settings, not the work done for each one. So every caller writes the scene pair, the worker setup and the frame loop again. I will replace it with one function that takes a name, the MatrixStore, the drift, a frame count and an optional change as a plain function pointer that defaults to nullptr. It loops over the units and thread counts itself and makes the whole comparison. A lambda template or a std::function would also work. But the cases in the layout test hold their change in a form the plain pointer type seems to accept, because they are passed straight in as c.change. I should confirm that the member's type converts. The simplest signature that fits both callers is enough.

Ordering is the subtle part. In the layout test the change comes between the first and second solve. The new loop applies the change when frame == 1, before that frame's solves. With two frames this gives solve, change, solve, which matches the current code. With four frames and no change, the camera test runs as before. If a future caller passes a change with frames of 1, the change never runs. That is acceptable but worth keeping in mind. Both scenes must get the change, want before got, so the reference and the tested path see the same input. The drift has to stay as given for every frame. The store is passed by const reference. The camera test refills it before each case through readMatrixStore, so the helper must not hold on to it between cases.

Nothing else in the file calls solveSetUps, so I can drop it. The comment above the new function should say what it pins down. It runs the benchmark's 2000-vertex grid through the solve before its shortcuts and through today's, with kept workers, every thread count and every vector unit. The result must be the same bits in every record. The trace message keeps the case name, the thread count and the unit, so a failure still points at its setup.

The refactored tests should check exactly what they checked before. The camera test runs four frames per case, and the layout test runs two solves around the change, over the same settings. The library side, such as the goal accumulation now shared through addGoal, must stay bit-identical to the reference. This shared comparison is what will catch it if it doesn't.